Only the automation print-to-file path puts the page on A4 in the orientation the page asks for. When a user prints normally through the system dialog, the page's wish for landscape or portrait is ignored, and the paper may not default to A4. Every print of the web view, dialog included, should start on A4 in the orientation the page requested. Otherwise landscape documents come out wrong.

Today only the automation handler knows the orientation: onPrintMessage parses {nom, orientation} from the page's message and builds an A4 setup with a private a4Setup helper. Nothing else in the host listens for orientation, so a print started from the page's own print call or the dialog uses whatever defaults GTK picks. I want orientation to be a separate thing the page announces before any print. The web view keeps it in a small shared layout object, and the A4 builder and the parser for the orientation message move into the shared header. followPrintLayout is set up in createWebView for every view, not only under automation. It hands back a read-only shared_ptr, which enablePrintToFile takes in place of reading the message field.

This changes the page-side contract. The file-print message now carries only nom, so the page script has to announce the orientation first. That still needs a look wherever the page calls this bridge. The layout starts as portrait, so a page that never announces anything still gets A4 portrait. A test should check that the dialog and the file print both start in landscape after the page announces landscape, and that a4PageSetup returns A4 in the orientation it is given.